A load that the user declines at the confirmation question (when the request asks before loading) leaves no trace in the job log. Every other job, whether it finished, was stopped or got no answer, ends with exactly one line, so the log silently misses the jobs the user chose not to run. The log should stay a complete record: a declined load should also end with one line, reading like "load declined on COM3: 0 records, 0 failed tries", stamped with when the job ended.

The JobLog test runs a finished save, a stopped save and a load that gets no answer, and expects exactly three entries. Each entry names the save file, the first and third entries' end times are no later than the matching message shown, and each reads as one line of summary text. When askBeforeLoad is set and the view answers Cancel, runLoad returns false. The logging probably happens only on paths that actually reach the controller, so the declined path returns before any line is written. I still need to look at the job code to find where the decline exits and add the log line there, with the outcome "declined", zero records and zero failed tries.

I prefer writing the line at the point of decline over treating a declined load as a failure. It was neither stopped nor unanswered, and the user should be able to tell it apart in the log. The end time should be taken when the question is answered, following the same rule as the other jobs. That rule is the end of the job, not the close of a message.

In the test I extend the same run. I set askBeforeLoad, answer Cancel, assert that runLoad is false, and then put the answer back to Ok so that the later check, a log that cannot be written under a file, behaves as before. The expectations change in three ways: there are four entries, and the fourth summary is "load declined on COM3: 0 records, 0 failed tries". The third entry's end time is now compared with the second-to-last entry of messageShown rather than the last, because the declined load's question probably also records a shown message. The comment above the test should say that declined restores are included.